For large wheel parameters, where a single ticket covers a very large number of m-subsets, wheel generation is sluggish. Building the initial greedy wheel takes noticeably long before any result appears, and the search overruns its time budget because the clock is checked too rarely. Generation should start quickly and respect the requested seconds regardless of parameter size. Small cases should behave as they do now, with the same search quality where tickets are cheap to evaluate.

Right now GenerateWheel builds its starting wheel greedily. For each pick it tries 24 candidate tickets, each made with TicketThrough from a random uncovered subset, and scores each one with cov.Gain. Then the improvement loop reads elapsedMs only when (++steps & 255) == 0, so the clock is checked once every 256 inner steps. Both costs grow with the number of m-subsets one ticket touches. That number is the sum over j from t to min(k, m) of C(k, j)·C(v−k, m−j). When it is large, 24 Gain calls per greedy pick makes the start slow, and 256 steps between clock reads can run well past budgetMs.

I'll compute that per-ticket count once, as perTicket, and derive both knobs from it. The candidate count becomes 400'000 / perTicket, clamped to between 4 and 24, so small cases keep 24 and heavy cases drop to no fewer than 4. I guard the divisor with max(perTicket, 1) so it can never divide by zero. The clock-check mask becomes 15 when perTicket exceeds 2000, otherwise 255. Both values are of the form 2^n − 1, so the existing bitwise AND test still works. A fixed wall-clock check inside Gain would also work, but it would put timing into the hot path. Scaling by perTicket is simpler and deterministic for a given seed.

perTicket needs qint64 arithmetic because the binomial products can be large. A test should pin down that small parameters still use 24 candidates and check every 256 steps. It should also check that a large (v, k, m, t) case returns within roughly its time budget and still yields a valid full-coverage wheel.